The trailing comments on the ConversionLayout fields do not line up. The longer `int rri_column = 1, sbp_column = 2, dbp_column = 4;` line pushes its comment further right than all the others. The comments should line up with the project's current formatter style, so that reformatting runs leave no diff noise.

Right now the trailing comments on the boolean fields of ConversionLayout (unquote, clock_times, write_on_change, integer_output) sit in one column. So do the comments on mbp_column and markers_column. The `rri_column, sbp_column, dbp_column` line is longer, so its "1-based" comment sits further right, and the struct has three comment columns. The other files changing alongside are pure layout changes too: wrapped initializers, one-line function bodies, and array elements one per line. That points to a project-wide reformat, probably with different formatter settings. Here the settings appear to line up consecutive trailing comments across the whole block.

I only move the comments of the shorter lines below separator to the column the widest line sets, and I change no code tokens. The default values (offset 0, separator ' ', the 1, 2 and 4 columns, gain 1, form kRrIntervals) and the comment text all stay as they are. No behaviour changes, so no new test is needed. The existing import tests should pass without change, and the formatter should report nothing left to fix.